While a video plays, the rest of the window is locked, but the mask buttons on the mask bar stay usable, so a mask can change mid-playback. Switching to another view, such as a mode or the ZIP browser, also leaves the video file held open behind it. Locking should cover every mask button alike, and leaving the video view should let the video go.

Today install_video_part listens to VideoView::lockRequested. When the flag is true it takes a LockToken once, however often Play is pressed. When it is false it releases the token and brings back the side and the bars. The token handles the lists and the other tool bars, but the mask bar's buttons are evidently not part of what it disables. A mask can therefore be toggled while the video runs. I would rather not widen the generic lock. The video part can look up the MaskBarView inside host.bar(FrameBar::Mask) and call setAllButtonsEnabled(!locked) from the same handler. That way every mask button follows the lock and comes back on unlock. The lookup is findChild and may return null, so I guard it. The widget is captured once at install time, so it has to exist by then; that still needs a look.

Separately, I connect AppContext::viewChanged to release the file whenever the new view is not View::Video. releaseFile probably also ends playback and emits the unlock, which needs a check. A test should play a video and check that all mask buttons are disabled and then re-enabled after Stop. It should also check that switching to another view releases the file and unlocks the window.